After a rehearsal on the simulated field ends, only the real modules' channel results are put back. Other effects of the simulation still stick to the real modules: when channels were tested, memory writes, motor moves and high-voltage charge settings. They should all revert to their real values.

Today TRehearsal::Begin walks controls_ and stores each TCommonControl's ChannelResults in saved_, keyed by address. End swaps the real transport back and calls RestoreChannelResults. But the model's tests, shots, writes and settings change more than channel results on the same registry entries. channelsTestedAt, memoryFingerprint, motorMovesAtLeast and motorMovesAtMost are also touched, and so is hvSetting on THVControl modules. After a rehearsal the console therefore believes things about real hardware that only happened in the model. So I am replacing the per-address value with a small struct that snapshots all of these, and restoring them all in End.

hvSetting exists only on THVControl, so it is captured through a dynamic_cast into an optional. It is written back only when the module is still an HV control and a value was saved. Modules missing by address at End are skipped. A test should rehearse a channel test, a memory write, a motor move and a charge setting, then check after End that each field equals its value before Begin, including optionals that were empty.